The fast skew estimate should agree with the segment-by-segment reference search on every page. Today, when the search must cover more candidate slopes than one pass over the rows handles, it probably does not. That range should come out right, and a regression case should cover it.

The MatchesSegmentBySegmentSearch test builds pages with LinedPage from each case's width, height, drop, pitch and dpi. It then checks the fast estimate against a plain segment-by-segment search. The current cases cover small drops, 640- and 256-pixel widths that end segments on the last byte of a row, and negative drops. None of them forces a drop range, from 0 up to 212 rows, where there are more slopes than a single pass over the rows takes. That is the regime where the estimator has to split or repeat its work. An off-by-one or missing carry between passes there would not show up in the existing cases. I still need to look at the estimator itself to confirm how it walks that boundary, and to fix it there rather than special-case the slope count.

The regression case reuses the 300×900 page that an earlier case already uses, but at 300 dpi rather than 72, with drop 7 and pitch 30, and 3, 45, 0.2 in the remaining fields. This keeps the geometry familiar while pushing the slope count past one pass. The test should pin down that, across every drop in that range, the fast result matches the reference within the case's tolerance.